The DSP firmware fuzz target checks that an accepted file goes out as exactly the records its lines spell. It does not check that the same file could never be taken for an LCD ARM image. Both kinds of file go through the same updater, so confusing them could flash the wrong target. The harness should treat that case as a failure.

Today the harness feeds arbitrary bytes to the update job as a DSP firmware file. Once the file is accepted, it fails if the outcome is not JobOutcome::Success, and it compares the host's sent units against referenceRecords. Nothing ties acceptance to format detection. A file the hex check accepts but whose opening bytes the updater would not recognise as Intel HEX could probably be routed as an LCD ARM image elsewhere. I add that property right after the success check.

I reuse the updater's own beginsAsIntelHex over the first kOpeningBytes bytes rather than writing a separate check in the harness. That way the fuzzer tests the same decision the product makes. I clamp with std::min(size, kOpeningBytes) so short inputs don't overread, which needs <algorithm>. The header comment should also state the new property. The fuzzer should then show whether any accepted DSP file can fail the opening-bytes test, such as one with a leading byte or whitespace the parser tolerates.